Learners meet unfamiliar terms in the lessons and the help, but there is no place in the program to look one up. Kestrel needs a glossary. It should be reachable from the Help menu under a label that reads the same in Japanese and English. Clicking a term inside the help should open the glossary at that entry. The glossary should behave like the program's other on-demand windows: it opens when asked, frees itself on close, and shows the current glossary file when it is reopened.

In main, the Windows struct holds the long-lived controllers plus two on-demand windows, editor and about. Each sits in a QPointer, is created inside connectOnDemandWindows when requested, and is set to delete itself on close. There is nothing for a glossary yet. Elsewhere, frmMAIN gains a glossaryRequested signal from a Help menu action. HelpController forwards a HelpWindow glossaryRequested(id) signal whenever a term link in the help is followed. The glossary file path is reached through help.glossaryFile(), which probably delegates to AppFolders::glossaryFile() under Doc.

I'll follow the editor/about pattern with a QPointer<frmGlossary> member. I'm not copying the lambda twice. Instead, a small glossaryWindow() helper builds the window when the pointer is null, loading it with Glossary::load(help.glossaryFile()), and sets WA_DeleteOnClose. Two sources need the window: the menu signal, which calls open(), and the help controller's term signal, which calls showTerm(id). Both go through the helper, so a term link that arrives while the window is already open reuses it. A term link that arrives after a close gets a fresh window that rereads the file, which is what "read from its file when first opened after a close" means. I'd rather not keep the window alive and cache the parsed glossary, because the other on-demand windows don't do that and a reload picks up edits to the TSV. Because Windows is aggregate-initialised in main, the new member needs one more {} in the brace list, or the initialiser won't match.

What still needs a look: how Glossary::load copes with a missing or malformed file. The help window loads the glossary separately and keeps its own shared copy, so the two can drift within a session. A test should check that both the menu path and a term link produce a single window, that showTerm lands on the right entry for a valid id, and that closing and reopening rereads the file.